Function analysis allocates a fresh std::string for every candidate name, every normalised parameter text and every parameter count. On large sources this adds up. The scan should run with no per-candidate heap allocation and stay just as correct, so big codebases are processed faster.

Today ValFunctionName and CountParameters take const std::string&. That makes callers build strings for text that already sits in a line buffer. NormaliseParameters returns a new std::string on every call. ScanNameBackward also builds a reversed std::string for each "(" it inspects. I'll switch ValFunctionName and CountParameters to std::string_view, since they only read. I'll add NormaliseParametersInto, which writes into a caller-owned string whose capacity is reused across calls. I keep NormaliseParameters so existing callers still work; it can probably wrap the new function. For ScannedName, the name becomes a view into a fixed buffer of twice kLineBufferSize, filled from the right. That is why ScannedName must not be copied.

Callers of all three functions still compile without updating. I also still need to check that string_view's lifetime is always inside the line or buffer it views. Edge cases: empty parameters, "()" and "(void)" counting 0, "A :: f" joining, and names that would overflow the buffer, where take() silently drops characters. Tests should pin down identical names and counts before and after, especially for templates and "::" names.